Reading a number cell as a double and reading it as a 64-bit integer each switch over the column's storage class on their own. The two copies already differ only in the final conversion, and any future fix or new numeric storage class has to be applied to both by hand, so they can quietly drift apart. I want one place that decides how a number cell is read, including when a date-time becomes a spreadsheet serial, with each conversion only saying how it turns that value into its output. Results, sentinels and return values must stay exactly as they are.

Today `MiniFrad::ToDouble` and `MiniFrad::ToInt64` both check bounds, fetch the cell with `GetCTilePtr(row, col, 0)` and switch on `StorageOf(col)`. For `st_int32`, `st_int64`, `st_float` and `st_double` they load the value with `LoadCell` of the matching type. For `st_int64`, when `excelDates` is set and the column type is `kDateTimeType`, they convert through `IO_Datetimes::DateTime::Datetime64ToExcel`. Any other storage class writes a null sentinel and returns false: the bit pattern of `_null_value_bigfloat` for the double, `_null_value_bigint` for the integer. Everything except the last assignment is the same in both.

The cause is plain duplication. Which storage classes hold numbers, and when a date-time is read as a serial, are knowledge that belongs in one place. I'll write a small helper in the anonymous namespace that takes the storage class, a flag for serial reading and the cell pointer. It hands the value to a callable in its stored type, or as the serial when the flag is set, and returns false without calling it for a non-numeric class. Each caller then computes `asSerial` itself, as `excelDates && ColTypes[col] == kDateTimeType`, and passes a generic lambda.

A visitor that keeps the stored type fits better than a helper that always returns a double and lets `ToInt64` cast it. Widening an `int64_t` to double loses precision above 2^53, and today `ToInt64` copies plain int64 values directly. Keeping the native type preserves that. In `ToInt64` the lambda uses `if constexpr` with `std::is_floating_point_v` so float, double and the serial double go through `TruncateToInt64`, while `int32_t` and `int64_t` are assigned directly, as now. `ToDouble`'s lambda simply casts to double. This needs `<type_traits>`.

Edge cases to keep. `ColTypes[col]` is now read before the switch rather than only on the int64 branch, but still after the bounds check, so that is fine. The `st_int64` branch calls `take` with either a double or an `int64_t`, so the generic lambda gets instantiated for both on that path. That is intended and matches the old per-branch behaviour. Float values still reach `TruncateToInt64` promoted to double, as before. NaN and out-of-range values still come back as `_null_value_bigint` through the existing range test. The sentinel writes and false returns for non-numeric storage stay in the callers and keep their old values. The early bounds-check return still leaves `out` untouched.

Other readers of number cells in this class could probably use the same helper. That still needs a look, but I won't widen the change beyond these two functions.

A test should pin the behaviour that must not move. For each numeric storage class, both functions should give the same values as before. Int64 values above 2^53 should come through `ToInt64` exactly. A date-time column should give a serial only when `excelDates` is true, and a non-date int64 column with `excelDates` true should not be converted. Floats and doubles should truncate toward zero, and NaN or out-of-range values should give `_null_value_bigint`. Non-numeric storage should return false with the right sentinel, and out-of-bounds coordinates should return false.